The clinic database can only be kept as a SQLite file in the database folder. Clinics that want to share one database across many workstations need to keep it on a PostgreSQL server, which the table layer cannot do today. Every catalogue query, counter, size estimate and transaction begin is written for SQLite. Wanted: a table set can be opened on a PostgreSQL server from a libpq connection string and behave like a file-based one. That covers the same tables, row order, counters, case-blind lookups and locking. Copies between a file set and a server set must work both ways. Errors name the server and the database rather than a file path.

Today TableSet assumes SQLite everywhere. sqlType maps field types to SQLite names such as DOUBLE, MONEY and INTEGER PRIMARY KEY AUTOINCREMENT. tableExists, tableNames and indexNames read sqlite_master. tableSize asks dbstat, or falls back to apportioning the file size by row counts. emptyTable, syncCounter and counterValue work directly on sqlite_sequence. WriteTransaction issues BEGIN IMMEDIATE. copyTableTo attaches the source file to the target. path() is always the file in the folder. None of this runs on a server.

Scattering engine checks through every method would spread the differences everywhere. I would rather put each engine difference behind a SqlDialect object. A set holds a pointer to one, picked by SqlDialect::of(engine). The dialect supplies the column types, the catalogue queries, hidden columns, row identity, table size, counter reset, counter sync, counter reads and the statements that begin a write transaction. prepare and exec pass their SQL through dialect().statement() so that placeholders or syntax can be rewritten per engine. Those SQLite bodies have to move into the SQLite dialect unchanged, so that file sets behave exactly as before.

Connecting needs its own entry point, TableSet::connect(dir, server). It registers a QPSQL connection and passes the whole libpq string as connect options. On success it sets lock_timeout from the busy timeout and quiets client notices. m_file then holds a readable description rather than a file name. I parse the key = value pairs with a regex that accepts single-quoted values with backslash escapes. The result is "<dbname> на сервере host:port": dbname falls back to user, host to localhost, and the port appears only when one is given. path() returns that description for a server, so failure messages name the server.

A server set has no rowid, so ordering "in table order" or updating "the first row" goes through rowIdentity(), and the upgrade code must use it too. The server dialect probably adds a hidden identity column, which columnNames must filter out. The case-blind RU_NOCASE collation becomes an ICU nondeterministic collation that setUpSchema creates. Copies between engines cannot ATTACH. In that case I stream a SELECT ordered by row identity into a prepared INSERT on the target, inside one WriteTransaction. Two SQLite sets keep the ATTACH path. A server will not prepare BEGIN, LOCK or CREATE statements usefully, so a parameterless exec now runs the statement directly instead of preparing it.

WriteTransaction takes an optional list of tables to lock. The dialect may return several statements, such as BEGIN followed by LOCK TABLE. If a later statement fails, the transaction must be rolled back before rethrowing, because the destructor never runs for a half-built object. Rollback becomes a helper that also clears m_open. relaxDurability is SQLite-only pragmas for throwaway working sets. Callers still need checking so that it is never called on a server set.

Tests need a disposable server database. A helper creates clinic_<pid>_<n> from a maintenance connection given in an environment variable and drops it with FORCE afterwards. TestClinic gains a storage option that writes the engine and connection into veldora.ini. Tests should pin down several things. Table existence and names must ignore case. Column lists must not show the hidden column. Counters must survive emptying and syncing. Row order must survive a SQLite-to-server copy and back. A failed connect must give a message containing the database and host. A failing lock statement must leave no transaction open.